The lobby lists at most 21 tables, oldest first. A few addresses that open many tables can fill all 21 rows, so a table opened later from another address never shows up in anyone's list. The list should give each address a fair share of the rows while keeping the oldest-first order, so a new table from a fresh address is always listed. Separately, a person must never be seated at seat 0, the host's seat, even in the moment before the host's own seat channel has connected.

The lobby answers a "Q" on the list port with table rows, and LobbyRules.ListsAtMostTwentyOneTables pins the cap at 21. As I read it, the rows are simply the oldest tables up to that cap. With nothing sharing the rows out, three addresses holding eight tables each make 24 older tables, and any table created after them falls off the end of the list. The cap itself is fine. What needs to change is how the 21 rows are chosen when more tables exist than fit.

I want each home address to get its share of the 21 rows, and within what is chosen the output stays oldest first. Another option would be listing newest first, but that breaks the existing ordering and only moves the problem: a squatter could bury older honest tables by opening fresh ones. Per-address sharing holds up against both. For the test I need three addresses that can each hold eight tables, and the default per-address limit looks lower. So the World fixture takes a table limit that it passes to the lobby's constructor, defaulting to 4, and the new test builds its World with 8. I still need to check that the lobby constructor accepts that second argument.

The test, SquattersCannotHideANewTable, creates 24 tables named Squat0 through Squat23 from 127.0.3.1 to 127.0.3.3 in rotation. It then creates "Fresh" from 127.0.0.7, lists from another connection, and decodes the reply with HostDownDecoder. It expects exactly 21 rows, with Squat0 first and Fresh last. That checks that the cap holds, that the oldest table still leads, and that the new one is present and still ordered by age. Edge cases: rows left over after dividing 21 among the homes should still be filled, and when fewer tables exist than fit, the list must come out unchanged, which the existing 21-table test still covers.

The other rule is about seat 0. The current NobodyJoinsTheHostsSeat case runs after the full kitchen setup, so the host's seat channel is already present. I am rewriting it to start from a bare CreateTable with no seat channel. A JoinTable for seat 0 must still be refused: the joiner gets the names list with Maud at seat 0 and computers elsewhere, and the host receives nothing. If the lobby only treats seat 0 as taken once the host's seat channel links, that check needs to treat it as reserved from table creation.